The plugin context is documented as message-thread only, with plain fields. A host, though, may save the plugin state from its own thread while the user is changing tempo, host sync, tooltips, grid or timeline settings on the message thread. Reading those fields from another thread then races with the setters. The host can get a torn timeline or grid struct, or a state that mixes old and new values. The host thread needs a way to take a consistent copy of everything a saved state holds while the message thread keeps changing it. The documentation should say which calls are allowed on which thread.

Today each setter on `PluginContext` writes its field directly and then notifies through `subscribers`. `setBpm` writes through `target`, which is either `ownBpm` or `hostBpm`. The timeline setters go further. `setTimelineSettings` copies four members into `timelineSettings` one by one and then calls `clampTimelineSettings`, which edits the stored struct in place. `updateTimelineSettings` and `updateGridSettings` hand the stored struct itself to the caller's callable. So the stored value passes through intermediate states: fields half-assigned, zoom not yet limited, whatever the callable leaves midway. That is harmless on one thread. It becomes a real problem once a host thread copies those fields to build a saved state.

I want one mutex guarding the fields a state holds: `ownBpm`, `hostSyncEnabled`, `tooltipsEnabled`, `gridSettings` and `timelineSettings`. I also want a single call, `getSavedFields`, that copies all of them under that lock into one small struct. Writers stay on the message thread. Message-thread reads through the existing reference getters need no lock, because only that thread writes. The lock matters only for the foreign reader. `hostBpm` and `timeSignature` are not part of the saved fields. I still take the lock for `target` in `setBpm` and for `timeSignature`, so that every setter writes under the lock and the documentation can say so.

I could simply wrap each existing body in a lock_guard, but that runs into two problems. First, `updateTimelineSettings` and `updateGridSettings` invoke a user callable, and that callable may read the context again. Holding the lock across it risks self-deadlock on a non-recursive `std::mutex`, and it holds the lock for unbounded work. Second, `clampTimelineSettings` would take the lock itself, which conflicts with calling it from inside another locked region. So I build the new value as a local copy: apply the caller's update, limit it, then assign it whole under a short lock. To make limiting work on a copy, I pull the clamping logic out into a static `limitTimelineSettings (flat::TimelineSettingsT&)`. The public `clampTimelineSettings` then becomes copy, limit, store under the lock. The limiting logic itself is unchanged, including the NaN-tolerant comparisons such as `! (t.zoom >= minimumZoom)`.

The early-return comparisons still read the fields without the lock. That is fine because they run on the message thread, the only writer. The notifications capture copies taken after the store. `setTimelineSettings` starts its local copy from the current `timelineSettings`, so members it does not set carry over as before. In `setHostSyncEnabled`, `bpmInForce` is read after the locked write, same as now.

Elsewhere, the header needs `<mutex>`, the `SavedFields` struct, the `mutable` mutex and the new declarations. The class comment needs rewording: setters and reference getters are message-thread only, and `getSavedFields` is callable from any thread. The processor's save path should switch to `getSavedFields` instead of reading getters from the host thread. That call site still needs a look.

A test should call `getSavedFields` from a background thread in a loop while the message thread keeps calling `setTimelineSettings` and `updateGridSettings`. It should check that every snapshot's timeline is within limits: zoom in 0.3..10, scrollX not negative, numBars in 1..100. A thread sanitizer run should show no race. A second test should check that an update callable which itself calls `getTimelineSettings` or `getSavedFields` completes without deadlock. A third should check that a NaN zoom given to `setTimelineSettings` is stored already limited.